The per-form test suites each repeat checks of their Swedish and English captions (the Add Current Folder dialog and the About box). This duplicated caption coverage makes wording changes costly. The form suites should cover behaviour only, with caption text no longer asserted there.

Today `CaptionsInBothLanguages` opens the add-folder dialog once with `SwedishLanguage` true and once false. It asserts the window caption ("Lägg till vald Folder" / "Add Current Folder") and the `Command_Save` caption ("&Spara" / "&Save"), then cancels. The About box suite does the same for its title, Close button and description. It also checks the version label, the Close button's focus, and that an English load after a Swedish one restores the design captions. Every translated string is therefore pinned inside the behavioural suites, so any wording tweak breaks tests unrelated to the feature under test.

I am deleting the caption test from this file and its counterpart in the About suite. I am not rewriting them. The remaining tests here still run in both languages through the refusal test, so language switching stays exercised. The About test also checked focus, the version text and restoring captions after a Swedish load. I still need to confirm that those checks, and the caption text itself, are covered by some other test, probably one that is language-focused, before dropping them.